When the 2D layer draws textured quads that map texels one to one onto whole pixels, unit 0 is still sampled with the texture's own filter, which is often linear. This costs work for no visible difference. Such draws should sample at the nearest texel. Every other draw should keep the texture's filter.

Right now zMaterial carries a shader, a blend mode and render states, but it has no way to say how unit 0 should be sampled. So the OpenGL renderer always goes through the filter set on the texture itself. zGfx2D knows when every vertex in a batch is texel-exact, but it has no way to pass that on. I'll add a per-material boolean, off by default, with a setter and a getter. zGfx2D::flush sets it only when there is a texture and every vertex in the batch is texel-exact, and clears it on the untextured path in implDrawMesh. Changing the texture's own filter instead would leak to other users of that texture. Overriding the filter per draw keeps the texture untouched.

On the renderer side, drawMesh applies the flag through a lazily made nearest sampler. It tracks whether that sampler is bound, so repeated draws don't rebind it. Where the context has no samplers, the flag does nothing. The test should use a black-and-white 2x1 texture stretched over a quad. It should show greys without the flag and none with it. It should also check that glBindSampler is called once per change of state, and not at all on repeated draws.